Today the renderer happily renders a song file that is empty or holds only blanks and comments, even though such a file is almost always a mistake. It should refuse it as an empty song with exit status 2, like any other invalid song, and render it only when the user passes --allow-empty, matching the song tool. Separately, --help and --version report success even when their text never reached standard output. They should fail with a message and exit status 1 instead.

The song reader now has a fourth result, Empty, for song text that holds no song. In that case it still fills the image with the compiled empty song and sets error to the file name followed by ": empty song". main in the renderer treats any result other than Ok as an error, and it maps the error to an exit status with "Invalid ? 2 : 1". A new status would therefore fall into the 1 branch and look like an unreadable file. I am flipping the test to "Unreadable ? 1 : 2", so that only a file that could not be read gives 1 and every kind of bad song, the empty one included, gives 2. That matches the song tool's readInput.

For the opt-in I am adding an allowEmpty field to Options, parsed from --allow-empty, with a line in kUsage. The refusal check skips Empty only when that field is set. In that case the image that readSong filled in, the empty song, is rendered as usual. I leave the other statuses alone: a missing, unreadable or invalid file still fails whether or not the flag is given.

The help and version paths return 0 from parseOptions right after printing. Output is buffered, so a closed pipe or a full device goes unnoticed and the exit is still 0. On status 0 I flush stdout and check ferror. On failure I print a message with strerror(errno) and return 1. That needs <cstring>, and errno's header needs a look to confirm it is included. Usage errors keep their own status. Tests should pin down three things: a blank or comment-only file without the flag exits 2 with the "empty song" message; the same file with --allow-empty renders; and --help written to an unwritable stream exits 1.